The map control carries a test-only accessor, trackingDrawCalls(), and keeps a vector of draw calls purely so tests can inspect them. Production code should not hold test scaffolding. Tests should still be able to see every tracking-layer DrawShape call through the map's public signals. The browser tests' green-selection checks must keep working unchanged.

Today the browser fixture's greenCalls() walks spatial->Map1->trackingDrawCalls() and keeps the calls whose featureSet is set and whose colour is QColor(0, 128, 0). That accessor returns a member vector kept inside MapControl only for tests. The map already announces each draw through a signal (trackingDrawCall, going by the struct's new comment), so a test-side recorder can gather the same calls. I'll have the fixture own one and read from it instead of asking the map.

The recorder has to exist from the start of each test. It needs a live map to connect to, and spatial is only set inside the constructor after startMainWindowHere(). So I hold it in a std::optional and emplace it on *spatial->Map1 right after the window starts. A plain member would be built before spatial exists. I need to check that the recorder clears its log when a new tracking pass begins, the way the map's vector did. Otherwise greenCalls() would count green calls left over from earlier passes. A test should pin down that the browser's green selection still shows up after a refresh.